The test model treats the ambient air module as fixed for the whole case. Users cannot switch it on or off for a chemical from the properties screen, and they cannot type the stack or fugitive removal percentages. These are per-chemical settings in the real program. They feed the written MODGUYS flags, INCIN_LO and INCIN_HI. The model needs to cover them, so that random action runs check that the screen and the stored record agree.

Today `airModule` lives on `CaseModel`, and nothing ever flips it. `PageStorable` and `StoreAndCheck` consult it, and so do the edit-visibility and action-possibility checks. The module choice really belongs to each chemical, alongside `waterModule`, and so do `stackRemoval` and `fugitiveRemoval`. The record writers fix the last MODGUYS character at "1" rather than derive it from the flag, and the checker expects that fixed "1". So I move the flag onto `ChemicalModel` and read it through `Chosen()`. I then add `ToggleAirModule` and `TypeRemoval`, mirroring `ToggleWaterModule`, and both commit the chemical first. In `TypeRemoval` I take the reference to `Chosen()` before `CommitChemical()`. That is probably fine as long as the commit leaves the `chemicals` vector alone, but it still needs a look.

One subtlety is `PageStorable`. It should check the air amounts whenever `page.air` is ticked, not only when the module is on. A page ticked while the module was on keeps its air data after the module is toggled off, and the screen probably still validates it. A removal of 100 or more is refused by the screen, which keeps the old value, so the model ignores it. Tests should cover toggling the module per chemical, the MODGUYS last digit, INCIN_LO and INCIN_HI, and a typed removal of 100 being refused.